OUTPUT_FILE = - is accepted today, but it does not write to standard output: it creates a file literally named "-", while standard output carries the run summary. Users who expect "-" to mean stdout, as it does for MAP_FILENAME (standard input), get a surprising file. Settling the settings should refuse this value with a clear message that suggests ./- if that file name is really meant.

SettleSettings already refuses MAP_FILENAME = - when NUM_PARTS asks for more than one part. OUTPUT_FILE, though, is checked only for things like blanks, so "-" passes and becomes a file named "-". That is a trap, because "-" means standard input for MAP_FILENAME, and standard output is taken by the summary. I want this refusal in its own small helper, next to RefuseADivisionTheFileContradicts, rather than inline like the NUM_PARTS check. It only needs the settled RunSettings and the error list, and it reads as a separate rule. I call it right after the standard-input check and before the command line text is built.

The comparison is an exact match on "-". Paths like ./- or names that only contain a dash stay allowed, and ./- is the escape the message suggests. Like the other refusals, the message should name the key, the value and what to do instead. The test table gets an entry with OUTPUT_FILE set to "-" that expects exactly this single message.